Revert To Saved warns about a possibly cut-short file only when its last line lacks a line break. A file cut right after a line break, missing the blank line that ends its last record, reverts silently and can drop data. Revert should ask about that case too.

Right now ConfirmRevertToCutFile asks "... ends the file without a line break, so the file may have been cut short (line N). Revert to it anyway?" only when the last line has no line break. A file that stops cleanly after a line break, but before the blank line that closes every record, passes without a question. That happens when a writer stops between lines. I want the read notes to carry a second flag, CParamReadNotes::endsInRecord, set when the final record has no closing blank line. The same question then asks "... ends the file in the middle of a record, so ...", keeping OK/Cancel with Cancel as the default. I'll update the header comment to describe both wordings. Open and Merge still report only the missing line break, because a file ending inside a record still holds what it holds, and warning there would just be noise.

For tests, the glaze and graph-type docs should write a file cut just after a record's line, such as right after the line break before "color". Revert should then show the drop-changes question followed by the mid-record question, with button 2 as the default. Enter must leave the records and the modified flag untouched and send no notices. OK on a full file must still reload.